The list editor's open and save dialogs give no easy way to reach the lists the program keeps as backups. Those lists sit in a hidden folder, so users cannot find or reload an earlier list. Once that folder exists, the dialogs' side bar should offer it under the name "Frühere Listen".

Today main computes the backup folder inline with SicherungsOrdner(Datenordner) and passes it straight to TForm1's constructor. TForm3 never learns the path. Its BEinlesenClick and BSpeichernClick call chooseFileToOpen and chooseFileToSave with only LetzteDatei, so the kept lists stay out of sight. I'll compute the folder once in main as a std::string and hand the same value to TForm1. Then I'll set it on TForm3 as a QString member, FruehereListen, decoded with QFile::decodeName so it matches how file paths are converted elsewhere. Giving it to TForm3 directly is simpler than asking TForm1 for it later, because TForm1 probably keeps the string only for its own backup storage.

Inside TForm3 a small helper builds the side-bar entry from the folder and the label "Frühere Listen". The dialog helpers then need a parameter for that entry, which I still need to check. The test should pin down several things. Before the folder exists, no such entry appears and the usual entries remain. After the folder is created, both the open and save dialogs show it as the last side-bar entry with the right name, even if the side bar renames it later. Finally, a list reloaded from that folder appears in the memo without errors.